A compressed layer whose stored plain size is forged can make decompression allocate a huge buffer before it finds out that the data is bad. A texture header can claim 4096 by 4096 while holding one run-length byte or a tiny JPEG stream. A vertex index array can claim a count of 2^28 over a small Blosc stream. Either way the full plain layer is allocated first and only then rejected. Decompressing such input should fail with a clear message without ever making that large allocation, so malformed files cannot exhaust memory.

Right now DataTypeCompressedTexture::decompress works out n from the internal width, height, format and depth. It checks only that coded bytes exist when n is nonzero, then calls AllocateTexture. Only after that does the decoder find the stream too short. For counted arrays, requireCodedSize checks sizes for code 0 and the fixed-width codes, but a Blosc stream only has to be non-null. The real size check happens later, inside BloscCompressor::DecompressData, after the plain layer has grown. So the header gets trusted for the allocation size.

The fix is to reject implausible sizes before anything is allocated, using only what the coded bytes themselves can tell. Blosc states its plain size in its header, so I'll move the header checks out of DecompressData into a shared function. Both the pre-allocation check and the decompressor will call it, so the messages stay identical, and I'll add a cap at kMaxInput. BlobCoding gets a thin RequirePlainSize wrapper on top of it. For run-length textures, each byte stands for at most one run, so BlockRunLength::DecodedBound gives an upper bound. JPEG has no stated size, but every 8x8 block costs some bits, so a ratio of 1024 plain bytes per coded byte is a generous ceiling. I'd rather do this than cap texture dimensions, because a cap would refuse large textures that are legitimate.

Edge cases: n of zero has to pass untouched, and so does an empty Blosc stream with plain size zero. A null coded pointer must still report "compressed data missing". A Blosc stream shorter than its overhead must throw before blosc_cbuffer_sizes reads it. requireCodedSize's Blosc branch has to compute count times raw in 64 bits.

The test forges the size fields in real compressed payloads. It covers run-length code 5 and JPEG code 130 by setting the texture size to 4096 by 4096, and Blosc code 2 by setting the index count to 2^28. For each case it expects the exact thrown text and a largest allocation under 1 MiB. That needs a LargestAllocation helper that hooks allocation.